Printing to a file from the print dialog, or from the print preview's print button, accepts whatever name is typed. If a pipe stands at that name, Qt's own check opens it and hangs for ever waiting for a reader. If a device or a link to a device stands there, the print writes into it. Both dialogs should refuse such a target with the same reason every save gives, and stay open so another name can be entered. A new file should still be accepted.

Today the Qt print service builds a QPrintDialog with setMinMax and runs exec(). It builds a QPrintPreviewDialog whose print button opens a print dialog of its own. Neither dialog looks at the output file before Qt does, and Qt's own look blocks on a pipe. The service base is getting a FileCheck held in m_fileCheck, with PrintFileAllowed as the default check. I hook that check into both dialogs from a shared print_file_guard header. GuardPrintFile goes on the dialog I create. For the preview I cannot reach the print dialog it creates later, so GuardPrintDialogsOf has to catch print dialogs that appear under it. The guard must act when Print is pressed and before the dialog accepts, so a refusal leaves the dialog open.

Folders are left to Qt, which already refuses them with its own message. When the check refuses, it must already have told the user why. A test should drive both dialogs, the command's and one created under the preview, against each hostile path and against a new file with a non-ASCII name. For a pipe or a device it should check that a message was given and the dialog stays open. For the new file it should check that the dialog is accepted.